The loose literal and match copy routines used on the decoder's fast path run a tested loop in 16-byte steps, even though most literal runs and matches are short. The loop branch for those short copies is taken an unpredictable number of times. That costs mispredictions in the hottest part of decoding. We want the common short copies to finish with no data-dependent branch, while longer copies still produce exactly the same bytes. Callers' guarantees about how far past a copy they leave writable room have to be updated to match whatever new overrun this needs.

Right now PutLiteralsLoose and the far-distance branch of CopyMatchLoose run a do/while that copies 16 bytes and then tests the count. A 1–16 byte copy does one step, and a 17–32 byte copy does two. So for the bulk of short copies, the exit branch depends on the length, and the predictor keeps getting it wrong. The overlapping branches (back between 8 and 15, and back below 8) copy in 8-byte or pattern steps and are less common.

My plan is to make the first 32 bytes unconditional: two Copy16 calls, then a for loop starting at 32 that runs only for longer copies. Anything up to 32 bytes then has a loop test that is almost always false, which predicts well. The cost is that a copy can now write and read up to 32 bytes past its end instead of 16, so kLooseOverrun goes from 16 to 32. Every caller that sizes its guard space from that constant, or checks that a run stays clear of the window end, needs a look. So does anything that hard-codes 16, such as the window spare around kWindowSpare or the input-end slack for literal reads. The back >= 8 branch becomes a plain for loop with no change in behaviour. Its old do/while always copied at least once, but that only matters for length 0, which I assume matches never have. The short-period branch needs its own local i now that the shared one is gone.

Tests should compare the loose forms against the plain forms inside the copied range. They should cover lengths around 16, 32 and 48, and every back from 1 to past 16, including back of 0 (onto itself). A buffer placed right up against the declared overrun would catch any write beyond 32 bytes.